When the UI language is switched while the disk analysis panel is showing, the status message stays in the old language until a new scan runs. The drive names, the summary and the rows can stay in the old language too. Everything the panel shows should follow a language switch right away. A system error message from a failed scan can stay as the system gave it.

Right now Paint locks the mutex and copies statusText and errorText. statusText is a string that was translated when it was set, for example by TakeDrives, so it is frozen in the language that was active then. If the status is empty and failed is set, Paint uses errorText, or "Scan failed" when errorText is empty. The fix is to store the status as a state value and turn it into text only when the panel is drawn. I will add an AnalysisStatus enum and a StatusText() that copies the state and the error under the lock, then translates after releasing it. Paint then calls StatusText() and no longer reads errorText itself, because the Failed case already returns errorText, or a generic message when it is empty.

Paint keeps its fallback for when status is empty and failed is set, but it now shows only the short translated text. Code outside Paint that used to set statusText or pass it to TakeDrives needs a look. Drive labels need the same treatment, so I will keep the raw volume label and rebuild the names in Relocalize. A test should switch the language after a scan finishes and after a scan fails, and check that the status follows the new language while the error text stays as the system gave it.